The grid's tests say the same things in several places. The selection state machine's test walks a table of scripted mouse sequences that mostly repeat what the editing tests already do with real clicks. The editing tests also keep their own loop of ignored typed input, which duplicates the grid's refusal table. When selection or editing behaviour changes, several copies must be updated and can drift apart. I want each behaviour checked once, in the place that exercises it most realistically. The state machine's test should keep only the random event runs and their invariants.

Today the selection test file has two parts. One is a named table of event sequences: shift-click rectangles, a shift-click with no anchor, shift on row numbers, columns extended by a shift-clicked cell, a row-number click that replaces columns with rows, the extra column header clearing the selection, a drag into the row numbers, and an anchor in the extra row. Each sequence ends with an expected selectingCells, selectedRows, selectedColumns and redraw flag. The other part is random event runs that check invariants, such as rows and columns never being selected together. To drive the table the file builds small closures around mouseDown, mouseDragged, mouseUp and headerClicked, and it needs functional, optional and vector for that.

The scripted table duplicates the real-click test, RealClicksSelectCellsRowsAndColumnsWithoutAReset, which goes through the actual widget. So I am dropping the table, the Event helpers, Range and none, and the test EventSequencesEndInTheirSelection. I keep R, C, noEdit and the random runs. The random runs cover what fixed scripts cannot: long odd orderings that must never break an invariant. The header comment will say that this file is the state machine under random runs and that GridEditingTest does the clicking. I still need to check the real-click test against the cases I remove. The extra-column header and the anchor in the extra row are the cases it probably lacks, and any that are missing should be added there rather than left out.

The same tidy-up reaches the editing tests. IgnoredInputChangesNothing fed the text a cell already holds, an empty title, and a canonically equal title ("café" against "cafe" plus a combining accent) to tableViewSetObjectValue. It then asserted that the table, undo and the edited mark did not change. The refusal suite in the transfer tests already asserts an unchanged state, no undo, an untouched clipboard and the exact alert. I am moving those three inputs there as refusals with an empty message, meaning no alert. For that, the Refusal command has to hold a callable taking a MyTableView reference instead of a member pointer, because these commands take arguments. The refusal fixture's table needs "café" in its third column so the canonical case bites, and the suite gains an isWindowModified check so the edited-mark guarantee is not lost. The comment there has to list the edited mark as well.

In the editable-window test, the allowEditCellWithRow asserts are trimmed to keep one positive case in column 4 and the row-number refusal in column 0. The comment should then say only that row numbers are refused, not titles or cells beyond.

The tests must still pin down two things. The random runs keep their invariants in this file. Each moved input must end with no alert, an unchanged table, no undo step and an unmodified window. The "typed the text it holds" case must use the value in the new fixture, "1" at row 1, column 1.